The render kernel is missing several things the material and geometry code now needs. It cannot draw triangle fans. It has no notion of a frame, so blended chunks cannot be held back and drawn after the solid geometry. Tests can see which calls were drawn but not the display states each one used. Geometry chunks have no dependable way to give their buffers back: a chunk may outlive the kernel it was prepared on, and a later kernel may even occupy the same address. The kernel should support all of this without leaking buffers or touching dead kernels.

Today `RenderKernel::Primitive` knows only points, lines, triangles and triangle strips. `Draw` records each accepted call into `draws_`, and `GetDrawCalls` hands those calls back. Nothing records which `Display` states were bound when a call was made. There is also no frame bracket, so a material has no point at which to defer its blended chunks. Buffers come from `CreateVertexBuffer` and `CreateIndexBuffer` and go back through `ReleaseBuffer`. A chunk that only holds a kernel pointer cannot tell whether that kernel still exists when the chunk is destroyed.

For the frame, I add a `BeginFrame(viewer)` and `EndFrame` pair. `BeginFrame` empties every rendering cache. `EndFrame` draws each cache once, in the order the caches were added to the cache manager, after everything drawn directly, and then leaves the caches empty. The viewer position is in world space, probably so that the caches can sort blended chunks by distance. Alongside this I add `TriangleFan` to the primitive enum. I also note on `Init` that a started display offers vertex programs, pixel combiners and cube maps, since material code will rely on that.

For inspection, `draws_` gets a parallel vector, `drawStates_`. `Draw` pushes the current display states whenever it records a call, and `ClearDrawCalls` must clear both vectors so they stay in step. `GetDrawStates` returns them in the same order as `GetDrawCalls`.

For buffer lifetime, the obvious fix would be shared or weak ownership of the kernel. But the kernel is non-copyable and owned directly, and comparing raw pointers fails once a new kernel lands at a freed address. Instead each kernel takes a process-unique `serial_` that is never reused. A static `ReleaseBuffersIfAlive(kernel, serial, ids)` releases the ids only when a live kernel with that serial exists at that pointer. It skips `kNoBuffer` ids, so a chunk that never got an index buffer can pass both ids without a check. This needs a process-wide registry of live kernels that the constructor adds to and the destructor removes from. If kernels can be made on more than one thread, that registry probably needs a lock; I still need to check that. Geometry chunks can then store the kernel and its serial when they are prepared, call the release in their destructor and when they take new data, and reset both fields in `Copy`.

Tests should cover the following:
- A triangle-fan draw is accepted.
- `GetDrawStates` returns one entry per recorded call and reflects what the material bound.
- `ClearDrawCalls` empties both vectors.
- Two kernels get different serials.
- Destroying a kernel before a chunk, and then creating a new kernel, leaves the new kernel's buffers untouched when the old chunk is destroyed.
- `EndFrame` draws each cache once, in order, and leaves it empty.